The C-interface tests check an error record, the type-library facts and a returned number value one field at a time, with three to six separate expectations per object. When one of them goes wrong, the report is split across several failure lines and the record is never shown whole. The tests also read differently from the other suites, which now check an error's number, source and description together. I want each of these checks to be one comparison of the whole set of fields, so a failure shows the full actual value beside the full expected one. The tests must check exactly what they check today.

Today the test that reports the version and type library compares `tarnlow_type_library_info()` against `TypeLibrary()` in six separate `EXPECT_EQ`s: name, identity, major and minor version, locale and description. The unknown-class test and the failed-operation test each check `LastError()` with three expectations, for number, source and description. The table-object test checks the returned `cost` value's type, owned flag and number separately. Each of these is really a single fact about one record, but gtest reports it as up to six independent results.

The other test suites are moving to `test::ExpectError`, which takes the number, source and description in one call. I can't reuse that here. It wraps a callable that throws an `Error`, and the C interface never throws. It returns `TARNLOW_FAILED` and leaves a `Record` for `LastError()` to hand back afterwards. Building a record-shaped twin of that helper for two call sites seems more than the job needs. I'll compare `std::tuple`s built with class template argument deduction instead, one tuple of actual fields and one of expected fields, inside a single `EXPECT_EQ`. gtest prints tuples element by element, so a mismatch shows both whole records. The file needs `<tuple>` included. Each tuple has to be wrapped in parentheses, because otherwise the preprocessor splits the macro arguments at the commas inside the braces.

The comparisons must mean what they meant before. Tuple `operator==` compares element by element with each pair's own `==`. A string literal deduces to `const char*`, and comparing it with a `std::string` field still compares text, which is probably what `e.source` and `e.description` are. For the type-library facts, each element pair compares the same way the old single `EXPECT_EQ` did. If `lib->name` is a C string and `own.name` a `std::string`, it is a text comparison in both forms. If both were raw pointers, the old check compared pointers too, so nothing changes. I should still look at the field types in `tarnlow_type_library` and `TypeLibraryInfo` before relying on that. The `cost` check keeps its exact floating comparison against 42.5, as the old `EXPECT_EQ` did. `TARNLOW_NUMBER` and the literal `1` deduce to their own types and compare with `type` and `owned` under the usual rules. The `429` and `vbObjectError` elements are ints compared against `e.number`, exactly as before.

Some things I'll leave alone. The `ASSERT_EQ` on status codes must stay separate, because it guards what follows. So must the `live_objects` precondition. The text checks on `unit`, including the terminating `'\0'`, read a different object and stay as they are. The `result.v.type` check after the failed call is a separate claim about the output slot and isn't part of the error record, so it stays as well.

There is one behavioural difference. Before, a wrong source and a right description gave one failure and one pass. Now the test fails once and shows both tuples. That is the point of the change, and the set of conditions that fail the test is unchanged.

I'll confirm that the new comparisons pass on a correct build, that they still catch a wrong field, and that the failure message shows every element of the tuple. The expected values themselves, such as the 429 text built from `RuntimeErrorText(err::CannotCreateObject)` and "Cannot find service item NOSUCH", don't change.